Plugin package downloads currently come back as one in-memory string under the registry client's overall request time limit. A large package on a slow but steady connection can therefore fail for taking too long in total, and the whole package has to fit in memory. Downloads should be streamed to their destination as bytes arrive and should report progress. They should fail only when the transfer stalls or the connection can't be set up in reasonable time, not because the total time ran out. Registry clients that can't stream should keep working.

Right now HTTPClient::Download builds the package URL from BaseURL, the escaped name and the escaped version, runs one request, and returns the body as a Result<std::string>. The installer's downloadPlugin just passes that string along. The request carries the client's normal timeout, so a big package on a slow link runs into the total deadline even when bytes keep arriving. The fix is a streaming entry point on RegistryClient. It takes a stop token, name, version, an http::BodySink and a Progress callback, and returns only an Error.

I'm making it virtual with a default body, so test doubles and other registry clients don't have to change. The default calls Download, reports size/size once if a progress callback was given, and hands the whole buffer to the sink. HTTPClient overrides it and keeps Download's validation: empty name and empty version are still refused. It uses the same URL shape and no Accept header. It sets timeout to zero, which the transport now treats as "no total limit," and relies on the low-speed window (kDownloadMinBytesPerSecond over kDownloadStallLimit) plus kDownloadConnectLimit. It also keeps refuseDowngrade on. The transport's progress hook only fires after the headers are done and once bytes have arrived.

One catch is that the sink also receives the body of an error response. That means status has to be checked after perform returns, and the installer must throw away its temp file on any error. I check a 404 first and give it a "not found" message naming the plugin and version, then any other non-200 status, then readError. Tests should cover these cases:
- empty-argument refusals
- the 404 message
- a non-200 status being reported
- a sink error surfacing
- a slow but steady body succeeding with no total timeout
- the default implementation's single-chunk delivery and progress call